The store-entry tests repeat what other cases already cover. Several inputs exercise the same padding and rejection behaviour, so the suite is longer to read and run with no extra coverage. I want a leaner set that still pins each distinct outcome once.

StoreEntryTest.EnterTakesAStoreOrNothing runs a table of EntryCase values: the typed text, the store code it should become, the line added to the list, and a final number that is 9 when the window refreshes and 0 when it does not. "0012" already shows leading zeros being dropped and the code right-aligned before the store name. "3" and "1234" only repeat that formatting at other widths. On the rejection side, "", "0" and "1x" all expect code "0", no line and no refresh. So I am keeping "0012" for the accepted path and "" and "1x" for rejection, alongside the "77" and "40" cases where nothing is added but the window still refreshes.

The one I need to check is "0". It parses cleanly, unlike "1x", so it could follow a different path in the entry code. If that code treats zero the same way as an empty field, the case is redundant. If it special-cases a literal zero, dropping it loses coverage, and I should keep it. The same tidying is going on in the view tests, where overlapping handler tests are being merged into one.